The calendar picker fetches its list of calendars through the master-data query module. That ties the calendars area to masterdata, and the shared query-table helper sits under masterdata even though other areas use it. The calendar listing should belong to the calendars code, and the shared helper should live in a common place.

Right now consultas::calendarios in the master-data queries opens "SELECT id, descripcion FROM Calendarios ORDER BY id" into a TablaConsulta. TFormSelCalendario calls it twice: once when the dialog is built, and again when the chosen calendar no longer exists. Because of that, the calendar dialog has to include masterdata/Consultas.h, and every user of TablaConsulta has to reach into masterdata for it. TablaConsulta is really a shared building block, so I am moving it to base/, next to the other shared helpers that are moving from shell/. The calendar listing goes into GestionCalendarios as listarCalendarios, beside existeCalendario and renombrarCalendario. The header only needs a forward declaration of TablaConsulta.

The query text stays exactly the same, so the grid still lists every calendar by number. Every include of masterdata/TablaConsulta.h has to be switched to the new path. That covers the forms, the tests, the fixture header and the search benchmark. Consultas.h loses the declaration. A test should check that listarCalendarios fills the table in id order.